The Pointing frame's content exists only as a side effect of writing into the form. Helpers set captions and arrow visibility on the window directly. The exported pointing solution then reads its instruction lines back out of those captions, and takes the equatorial offset from the candidate table, not from the alignment that was actually converged. The window and the solution can drift apart, and the texts and arrows cannot be tested without driving a whole MainState. The frame's lines and arrow should be worked out once, as plain data, and the window and the solution should both be built from that.

Today ShowAltazOffset takes the whole MainState and does everything at once. It sets Procedure4 and ScopeOffset from OffsetFormat, OffsetAxis and AlignOffset, and it runs PlaceArrows, which puts all four arrows at left 5100 and top 1150 and hides them. It then shows Up or Dn when OffsetAxis is 1, otherwise Rt or Lt, choosing on AlignOffset >= 0. The equatorial path works the same way through its own inline code. It hides all four arrows, puts Up and Dn at 2400, shows Up when eq.dDec < 0, and calls ShowEquatorialOffset for the Procedure3 and UTalign text. ShowAltazPointing and ShowEquatorialPointing each also write Coords2, the Procedure lines and the tool tip by hand. Fill then rebuilds the instructions by reading Coords2, Procedure2 through Procedure4, UTalign and ScopeOffset back out of the form.

The frame is therefore defined in three places, and the window is the only place it exists in full. The equatorial offsetDeg in Fill comes from -CandidateTable[0].offset. That is probably not always the same number as the converged -eq.dDec that picks the arrow.

I'll move the content into a value that is computed from the state: the six lines plus an arrow choice. One function turns the state into that value, and a separate painter applies it to the form for a given alignment mode. Both Show*Pointing functions then call the painter with the value. Fill takes its instructions from the same value's lines when the telescope is on a star, and uses GotoInstructions otherwise. I could instead keep ShowAltazOffset and ShowEquatorialOffset and only factor out their text pieces. That would leave Fill still reading captions back, which is the part that lets the two drift, so I won't. The equatorial offset needs to outlive the function that computes it, so MainState gains AlignDecOffset, set to -eq.dDec, and Fill reads that value.

The arrow rules must not change. In altazimuth mode a zero offset points Up or Rt, because the test is >= 0. In equatorial mode Up means a positive AlignDecOffset (eq.dDec < 0), so a zero offset shows Dn. Equatorial mode only positions Up and Dn at 2400 and never positions Lt and Rt, and I'll keep that as it is. The altazimuth texts that would divide by zero still need to read "No offset: the telescope's knob rate is zero." alongside "4)  Adjust azimuth knob.". Those now come straight from AltazOffsetOrWhy and AltazProcedure4, so the test can call them directly and no longer needs to poke OffsetAxis on the state. With the old helpers gone, their declarations come out of the offsets header, PlaceArrows goes too, and StarPositionText, PrepointTip and Instructions move out of the pointing code into the frame builder.

The arrow test should build a frame from the altazimuth and equatorial arrow functions, paint it, and check the arrows. Exactly the chosen arrow should be visible. Every arrow should sit at 5100 in altazimuth mode, and in equatorial mode only Up and Dn should be checked, at 2400. The cases should include 0.5, -0.5 and 0.0, so the zero case of each mode is pinned down: Rt in altazimuth, Dn in equatorial.